When saving a document, picture or CSV fails because the chosen name is a symbolic link whose target folder is missing, the message just says the folder does not exist. The user sees a folder that plainly exists and cannot tell what is wrong. The message should say the file is a link and give the missing folder's path.

Today MotivoFalhaArquivo turns the error code into fixed words, so ENOENT always reads as "a pasta não existe". The writers follow links, though, so a link in an existing folder that points into a missing one fails with the same code. The words then point the user at the wrong place. I am adding an overload in this header that also takes the name the user chose, plus a matching LinhaMotivoFalhaArquivo. Only for ENOENT, and only when lstat says that name is a symlink, it resolves the chain with the existing helpers, checks that the target's folder is the missing one, and reports that folder's cleaned path. In every other case it falls back to the plain words. I prefer this to changing the writers' return codes, because the code stays a plain errno.

The callers need updating too: the CSV save and the document writers, including the one that writes through a temporary file and the batch of images written into a folder. The tests should cover links that are relative, relative with "..", absolute, and a chain of two. They should check that when the name's own folder is the missing one the words stay plain, and that another code such as EIO also keeps its words. The links must stay in place and nothing may be created.